When two CSV files name the same column differently (A calls it "email", B calls it "email_address"), compare cannot pair them today. Users end up renaming headers by hand before they can diff. I want a way to tell compare which A column matches which B column, both on the command line and in a profile. A malformed mapping should be refused with a clear message.

Right now build_compare_settings reads key, compare and ignore as comma lists, and tolerances get their own value parser, parse_tolerance_value. Nothing carries a pairing of A's column names to B's names. I'm adding a --map option whose value is a_column=b_column entries separated by commas, stored on CompareSettings as a vector of ColumnMapping. A separate parse_column_map, modelled on parse_tolerance_value, lets the profile reader reuse it. A profile can give the mapping as a string, a list or an inline table, and each form can be flattened to the same text. Splitting and trimming each entry is simple. The case that needs care is a bad entry: no '=', or an empty name on either side once whitespace is stripped. I stop at the first bad entry and then compare the count of good entries with the count of entries given. A mismatch, or an empty result, fails with one message naming the option and echoing the text. The settings are only touched on success.

This step does not check duplicates or whether the names exist in the headers. The engine side has to refuse those against the actual headers, and it has to report a B name used where A's name is expected. Tests should cover "a=b, c = d" parsing with trimming, and rejection of "a", "=b", "a=" and an empty value. A mixed "a=b,c" should also be refused rather than half-accepted.